The rendering benchmark offers only two layouts. In one, source and output frames both come from rings larger than the cache. In the other, a single cached frame is reused. Many hosts hand the filter a fresh source each frame but reuse one output picture. That case is not measured, so we cannot tell how much of the memory-ring cost comes from reading sources and how much from writing outputs. Please add a middle layout: sources stream from memory while the output stays cached. It should appear in case names and in the filter text, alongside the two existing layouts.

Today Shape carries a bool memoryRing. RingFrames returns either one frame or enough frames to exceed kMemoryRingBytes, rounding up by frame size. FrameRing uses that single count to allocate one source and one output per slot, and Wrap indexes both vectors by sources_.size(). RunRendering loops over memoryRing true and false, and Key appends "/ring:memory" or "/ring:cached". Sources and outputs are therefore always the same length. No combination can stream sources while writing into a cached output, and that is the pattern of a host that reuses its output picture.

A bool cannot express three states, so I replace it with a small enum, Ring, with kMemory, kSources and kCached. A RingName helper gives each one the text "memory", "sources" or "cached". Key builds "/ring:" plus that name. The existing "memory" and "cached" keys stay spelled as before, so filters people already use keep matching.

RingFrames becomes two counts. SourceFrames is 1 for kCached and otherwise the same rounded-up division as before. OutputFrames equals SourceFrames only for kMemory and is 1 otherwise. I considered adding a second bool for outputs instead, but one of its four combinations, cached sources with memory outputs, is not a case anyone asks for. The enum keeps the case list explicit and the key readable.

In FrameRing the constructor fills sources in one loop and zeroes outputs in a separate loop. Output can no longer share a wrap length with Source. Wrap becomes a static function that takes the frame count, and each accessor passes its own vector's size. Frames still reports sources_.size(), which is right because callers probably cycle over sources. That deserves a check at the call sites. The destructor already frees each vector independently, so different lengths need nothing further there.

A sibling benchmark defines its own copy of Shape and FrameRing, with one contiguous aligned_alloc block for sources and one for outputs. It needs the same enum and helpers. Its output allocation and memset must use the output byte count, its Output must wrap by outputFrames_, and its error message should report both sizes, since they now differ. Its registration loop, and that of any other copy, probably needs the third enum value too; I should look at RegisterAll. In this file the RunRendering loop goes over all three kinds, and the shape initialiser takes the kind directly.

To verify, I want to check a few things. The "sources" shape allocates one output and the full rounded-up count of sources. Output returns the same pointer for every index, while Source keeps cycling. Negative indices still wrap into range, because Wrap keeps its ((i % n) + n) % n form. With n equal to 1 every index maps to zero, so there is no division by zero. Running with a filter such as "ring:sources" should select only the new cases in both benchmarks. The old "ring:memory" and "ring:cached" keys should come out unchanged, so that earlier result lists still line up.